Today tovel can only collate a numbered series named PREFIX0001.DAT, PREFIX0002.DAT and so on. Data files named any other way cannot be collated without renaming them first. Users need a mode where they list the files themselves, with `--files FILE...`, and have them collated in the order given. The output prefix should be worked out from the names or set with `-o`/`--output`. The help text must explain all of this.

Right now `usage_text()` describes one way of calling the program, `tovel [OPTION]... [FIRST-NAME [COUNT]]`. Its "Data files:" section lists the rules a numbered series has to follow: four digits from 0001, upper-case .DAT, and a length limit. Nothing tells a user what to do when their files break those rules. The other part of this work adds an explicit file list and an output prefix. Once those exist, the help has to carry a second usage line. It needs a paragraph on how the new mode differs, and the two new options placed among the existing ones. I'm putting the new mode in its own paragraph rather than folding it into the numbered-series rules, because almost none of those rules apply to it. I'm also renaming the old heading to "Data files of a numbered series" so it is clear those rules don't constrain `--files`.

The paragraph has to pin down the behaviour people will trip over. Order is the order given, so I point at `ls -v`, since plain shell globbing sorts "10" before "9". The derived PREFIX is the names' shared beginning, minus the trailing digits and the `_ - .` it ends in. `-o PREFIX` covers names with no useful common start. Rows are labelled by file names without extensions. The text concatenates a `files` string, probably the allowed count of FILEs. That string still has to be defined in `usage_text()` alongside `points` and `curves`. The argument parser needs checking too: `-o` should presumably be rejected without `--files`. A test should check the help contains both usage forms and the two option lines. It should also cover prefix derivation from names like `run_01.txt run_02.txt`, and the fallback when the names share no beginning.